Building BDDs with the computed table is slower than it should be. Each node-level step of an operation calls the table three times (prefetch, lookup and insert), and those calls are compiled in a separate source file. The call overhead then costs more than the small amount of work each call does. I want these per-step cache operations to run with no call overhead. Results, hit behaviour and the public interface of `bdd_computed_table` must stay as they are, because this sits on the hottest path of every apply and quantify operation.

Today `bdd_computed_table` only declares `lookup`, `insert`, `prefetch` and the private `slot` in the header. Their bodies live in the implementation file, together with a file-static `cache_key` and the `pointer_bits` and `mix` helpers that `slot` uses. Every operation step reaches all three entry points. Without link-time optimisation the compiler cannot inline across that boundary, so a few loads, a hash and a compare each pay for a full call. The header already keeps the common case of the grow check inline for the same reason, so inlining these calls matches the existing style. I prefer it to asking for LTO, which would depend on build flags.

I will move the bodies into the class definition and delete the out-of-line definitions. `cache_key` has to become a private static member, because the inline bodies in the header need to see it. `slot` can no longer rely on the helpers in the implementation file. I will write the hash directly: each pointer is shifted right by 4 and multiplied by its constant, the key is added, and the sum goes through an xor-shift and multiply finalizer. I still need to check whether this matches what `pointer_bits` and `mix` computed. If it does not, only the distribution of slots changes, not correctness. `lookup` still compares x, y and key, and still rejects an entry whose x is null, so a cleared slot never matches. The masking with `entries.size() - 1` assumes the size stays a power of two. The constructor starts at 1 << 10, but `grow_to` still needs a look. Separately, the order check in `Find_or_create_bdd_node` gets a small trim of the same kind: no local arrays, and the position is read inline.

Tests should pin down the following. Operation results are identical. An insert followed by a lookup with the same op, a, b, x and y returns the stored r and link. A lookup that differs only in op, a or b misses. After `clear()`, lookups miss.